The live preview reloads the whole page on every edit, even a word typed inside one paragraph. The page is drawn again from scratch each time. When an edit stays inside one element of the body, the shown page should be updated in place instead. The result must match a full redraw.

Today the engine interface offers only `render(html, documentPath, scroll)` to change what is shown, plus `stop`, `rendering`, `scrollPosition`, script switching and script running. So every text change reloads the page, and scroll is restored through the `scroll` argument. I want a second path, `patch`. It runs a script in a world the page's own scripts cannot see and reports a bool through `done`. Only when that answer is true does the engine start serving the new `html`, in case the page asks for itself again. Scroll is left alone.

I could use the existing isolated-world script runner instead, but then the caller would have to update the served HTML itself. Tying that update to a true answer inside the engine keeps the two in step. Any answer that is not a bool counts as failure, and `done` may be empty. The caller draws the page whole whenever this fails, and also for edits across elements, typed end tags, title changes, or with page scripts on.

I am also adding `pageProcess()`, which returns 0 while there is no process. It lets the pane and tests see the engine process drawing the page and check that it ends. A test should confirm that the body after an in-place update matches a full render, and that every fallback case draws the page whole.